Every connected channel duplicates its socket's descriptor, even when only the event-loop thread ever sends on it. That costs one file descriptor per channel for nothing. The extra descriptor should exist only once some other thread actually sends. Event-loop sends should write on the socket's own descriptor. The benchmark summary should also report round-trip latency when the call is made from the event-loop thread.

Right now `refreshWire` calls `fcntl(F_DUPFD_CLOEXEC)` on the plain descriptor whenever the socket is connected. Both `send` and `writeFrame` then write through that duplicate via `writeDirect`. The duplicate only matters for worker threads, which cannot touch the socket object. The event-loop thread could just use the socket's own fd. I plan to keep that fd under the mutex in `refreshWire`, and to reset it to -1 in `takeSocket`. `directWritable` and `writeDirect` then take an explicit fd, and the event loop passes the socket's own one. `send` records that a duplicate is wanted whenever it finds none. The next `writeFrame` on the event-loop thread creates it from the stored fd. Probably a reconnect then duplicates straight away, because the flag stays set. I considered duplicating inside `send` itself. I avoid that because the descriptor belongs to the event-loop thread's socket, and it can go away there.

The first worker frame therefore cannot go straight out, since `directWritable` gets an invalid fd, so that frame is queued for the loop. The tail-ordering test relies on a worker writing directly once room opens on the wire. It needs a warm-up frame from a worker, read off, before the big frame. The expected order becomes {1,0}, {0,0}, {LoopSender,0}, {1,1}. This still pins down that a held-back tail goes before later frames. Clearing `_rest` when the socket fd is negative has to keep working. The benchmark adds an rpcloop figure next to rpc and echo.